The rounding tests (floor, ceil, trunc, round) almost never see a double-double whose high part is zero and whose whole value sits in the low part. Now that these functions have vector bodies as well as the scalar ones, that case needs covering. Wanted: generated inputs that often include a signed zero high part with a non-zero low part of wide-ranging magnitude.

The low-part generator `low_for` picks a low part for a given h: sometimes a wild value, sometimes a signed zero, sometimes a mildly unnormalised one scaled from `ilogb(h)`, and otherwise `test::lo(test::with_random_low(rng, h))`. For h of zero, those last two branches probably give nothing useful, since `ilogb` of zero is not a real exponent and a random low for zero is probably zero. Also, none of the `rounding_src` generators reliably produce a zero h: the edges list has no zero. So values like 0 + (-tiny) go untested. Their results hinge on the low part alone: floor gives -1, ceil of a positive tiny gives 1, trunc must keep the sign of zero, and round depends on whether the low part reaches a half.

I'll add a signed-zero source to `rounding_src` and make `low_for` return `test::random_double(rng, -1074, 10)` when h is zero. This spans subnormals up to magnitudes where floor returns non-zero integers. I'll put the check after the wild and signed-zero branches, so a zero h still sometimes gets a ±0 or non-finite low part, and I'll update the comment to match. The pair is not normalised, but with h zero the whole value is in the low part, which the kernels should accept. Tests should check that vector and scalar results agree, including the sign of zero results.